Saving a project skips an entry whose translation or comment the user edited if its text ends up byte-for-byte the same as the file line, for example after changing it and changing it back. The ini file should treat any value the caller reports as changed as a real write, while still skipping truly untouched values cheaply.

Today `SetLineValue` returns early when `SameBytes(value, line.Value)` holds. `TIniSectionWriter::Write` also skips `ApplyWrite` for a non-empty value with the same bytes. So the line keeps its old text, and `Touch` never marks the section. The file has no way to tell "never edited" from "edited back to the same bytes", although the word list knows this through `IsChanged()`. I could drop the byte comparison entirely, but it is the cheap common path for untouched entries, so I keep it.

Instead I add a `Changed` member to `TIniWrite` after `Held`, defaulting to false, so existing brace initialisers still compile. A changed value bypasses the comparison and is written, even to the same bytes. The flag has to pass through everything on the way: `JoinKeys` copies, `ApplyWrite` forwards to `SetLineValue`, which takes a new `changed` parameter, and the section writer's shortcut must check it too. An empty value still deletes as before. A test should edit an entry back to its original text, save, and confirm the section is touched and the output bytes are unchanged.